The EDI window tests build their BAPLIE and other messages with one fixed trailer whose UNT claims 30 segments, whatever the message actually holds. The importer is about to check that count and warn about any mismatch, and to warn about files that look cut off. With the fixed trailer, every file-based test would trigger a warning that nobody expects. Those warnings could land in the tests' modal-message handling and hide what the tests are really checking. The test messages should be well-formed interchanges whose UNT count matches their own segments, so that the tests stay quiet and keep checking what they mean to check.

Today the tests join a header or body with a constant trailer, "UNT+30+HAM0001'" followed by "UNZ+1+HAM0001'", each ending in CRLF. The segment counts differ from test to test. The sample uses three units, some tests use one, the empty-plan test uses none, and the caption cases use a short UNB/UNH/BGM/LOC message. So the stated 30 is almost never true. Until now nothing read that number, so the tests passed.

The importer is gaining a pre-check in `Open`, after it reads a file and before the header pass. It counts segments from UNH up to and including UNT and compares that with the value UNT states. If they differ, it reports a warning naming the message reference and saying the message is read as it is. The tests that go through `OpenFile(WriteMessage(...))` or `EdiImportDialog::ImportFile` probably reach that path, so each would now raise a warning. In a window test that reads modal messages in order, an extra warning is a real hazard. For example, `ReadNextMessage(summary)` in the config test could pick up the warning instead of "1 cells not created". `OpenBytes` is documented as taking the interchange as it is, so those callers may not warn. I still want every message in this file to be well-formed, so none of them depends on which entry point skips the check.

The easy route would be to edit the "30" to some other fixed number. That fails because one constant cannot fit bodies of different lengths. It would also break again whenever someone adds a segment to a test. Instead I wrap every body in a small local `Message(body)` function that calls the shared support helper `WithTrailer(body, "HAM0001", "\r\n")`. That helper computes the UNT count and appends UNT and UNZ with the same reference. The core EDI tests use the same helper, so both suites build trailers the same way. I pass "\r\n" as the separator so the trailer keeps the CRLF style the header already uses. The reference stays HAM0001, as it was in the old trailer.

Each call site changes from `header + units + kTrailer` to `Message(header + units)`. That covers the sample plan, the caption loop over message types, the two empty-file imports, the config import and the unknown-ports bytes. The unknown-ports test uses `OpenBytes` only, but I wrap it anyway for consistency. I also include `<algorithm>` for use elsewhere in this file.

A few edge cases matter. The message built from `kBaplieHeader` alone has no units, and its count must still be right. The helper has to count from UNH and not from UNB, and it must not count the CRLF breaks as segments. Whether `WithTrailer` counts exactly as the new check does still needs a look in the support header. If it does not, every wrapped test would warn, and the change would only move the problem. The caption cases build their own UNB and UNH without the BAPLIE header, and they should count the same way.

As for tests, the existing expectations should hold unchanged: the window titles and captions, the summary text "1 cells not created", the dummy-cell questions and the port dialog. They should also hold with no extra warning consumed along the way. If a modal warning did appear, the message-reading harness would probably fail those comparisons. That makes these tests a useful guard that the trailer helper and the importer's count agree.